There is currently no way to produce a report from the command line. Every launch goes into the windowed host, even on a machine with no display. We want a report invocation that does its work and exits with a meaningful status, without ever creating the UI, so it can run in scripts and batch jobs.

Right now `main` always does the same thing. It checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, picks an off-screen platform when all three are empty so that `--snapshot` still works, and then starts the window host. A report run should not go through any of that. It needs no platform setup and no window.

So the first thing `main` should do is ask a separate command component whether argv names a report. If it does, `main` hands over argc and argv and returns that component's exit code unchanged. This has to happen before the display check, so the environment fallback never runs for reports. Keeping the argument parsing inside the command component means `HostOptions` stays untouched.

Reports can be large sheets. The CSV writer currently encodes and writes every record on its own, so I'm changing it to build up about `FlushAt` characters before each UTF-8 write. It must still flush at the end. The quoting rules in `SheetCsv::field` must not change.

Tests should check four things:
- Arguments that are not a report still reach the normal host path.
- A report's exit code propagates out of `main`.
- CSV output is byte-identical across the flush boundary.
- Fields with commas, quotes, CR or LF are still quoted, with embedded quotes doubled.